The traffic list has no way to narrow what it shows. Find can jump between matching lines, but on a long capture I want to hide everything except, say, one opcode, with a "Filter..." menu item and Ctrl+L. The filter bar should sit over the top edge of the list the way the find bar sits at its bottom, and close the same way. The current line must stay in view. Find, and copy, should then work only on the lines shown. New lines that arrive while the filter is on should be sorted in.

Today CTrafficFindBar is a bare QWidget overlay that does all of its own housekeeping. It owns a "Find..." QAction with QKeySequence::Find as a window shortcut and adds it to the parent. It installs itself as an event filter on the list and moves itself to just below the viewport on Resize, Move and LayoutRequest. It reserves room with SetBottomMargin, closes on Escape in keyPressEvent, and hides itself at construction. A filter bar needs exactly the same things: an overlay on one edge of the list, a menu action with a shortcut, Escape to close, focus back to the list, and a margin. The only differences are the top edge, Ctrl+L and the label. Copying that code would give two placement routines that drift apart. So I want a common CListBar base that takes the list, the parent, an Edge, the action text and the key sequence. The find bar then passes Edge::Bottom, "Find..." and QKeySequence::Find. Its Open and Close become overrides that call ShowOnList and HideFromList, and its own eventFilter, which still watches m_edit, hands everything else to the base. The opening action moves to the base too, because the menus still have to offer "Find...".

Filtering breaks an assumption in CurrentRow. The view row is no longer the store row, so it has to go through Model().StoreRow. An UpdateFinder step will point the finder at the lines shown after a filter change. Tests should pin down several things. Find gives "Not found" for text that only hidden lines contain and counts only the lines shown. The filter bar's bottom edge stays above the viewport's top. Ctrl+L opens that bar, and the menus contain both "Find..." and "Filter...".